Formatting across the source tree drifts from the project's clang-format style. Examples include trailing comments padded with several spaces, trivial one-line functions spread over braces, "} else" split across lines, and calls wrapped well before the line limit. Running the formatter therefore produces noise in unrelated edits, and reviewers end up arguing about whitespace. I want the files brought into line with the configured style without any change in behaviour, so that future formatter runs come out clean.

This file holds the child-wait logic in ShellAndWaitLogic, and in several places it does not match the configured style. The member comment on Shared::relay and the WNOHANG early-return comment are padded with extra spaces. reapInBackground is a one-statement function laid out over four lines. The else after the WIFSIGNALED block sits on its own line instead of hugging the brace. The queued QMetaObject::invokeMethod call that posts onEnd to the relay wraps its Qt::QueuedConnection argument under the opening parenthesis, which is not how the formatter breaks a call whose argument is a lambda. The other files in the tree show the same patterns, such as short constructors, operator placement, and comment spacing.

I will reformat by running the formatter rather than fixing things one at a time by hand. That keeps this file consistent with the rest of the tree and means a later run is a no-op. Everything here is whitespace and brace placement only. The mutex lock, the null check on shared->relay before posting, the EINTR retry loop, and the exit-code mapping (128 plus the signal, or -1) keep their logic token for token. The test is that the build and the existing tests still pass unchanged, and that a second formatter pass produces no differences.